In a network race, when both sides cross the finish at the same moment, the screen first shows won and then switches to lost. The recorded race result still says "won", so the history disagrees with what the player ends up seeing. It should record "lost" too.

When the game moves to a result screen, PoliceGame::SwitchScreen calls race_.Finish with whether the new screen is kScreenWon. The network engine's Over() can later push a thief who already reached kScreenWon over to kScreenLost. By then the won result has been recorded and handed to the history writer. The second switch happens while screen_ is kScreenWon, not kScreenRace, so Finish is told the race was not running at that point. The stored outcome stays "won".

I could try to delay recording until both sides agree. That would complicate the normal path and risk losing results if the session ends. Instead, I'll correct the result only on the won-to-lost transition. The race screen's last result takes outcome "lost", and the writer rewrites only the latest history row, so earlier rows keep their outcomes. The history test should check that correcting touches only the last row, even after a dropped write. The police network test should check LastResult().outcome before and after Over().